Several test files each carry their own copy of the code that re-runs the test binary as a child under the library of failing calls. Each copy reads TESSEL_FAILING_CALLS, sets LD_PRELOAD, relaxes the sanitizer link-order check, names the folder and call to fail, starts the child and waits for it. The copies already differ in small ways, such as channel modes, whether the folder is canonicalised and whether the child's output is reported. The BaseData NFS-leftover test should use one shared way of doing this, so that a fix made once reaches every such test.

Today the BaseData test reads the TESSEL_FAILING_CALLS variable itself and skips when it is empty. It then builds the whole child environment by hand. That means LD_PRELOAD, ASAN_OPTIONS with verify_asan_link_order=0 appended, TESSEL_FAILING_IN as the canonical path of m_Dir, and TESSEL_FAILING_CALL set to "nfs", followed by its own two settings variables. It starts /proc/self/exe with the BaseDataChild filter and disabled tests switched on, waits up to 120000 ms with forwarded channels, and expects exit code 0. The ApplicationFrame, FileLoader and Autosave tests repeat nearly the same block. The copies have drifted: some forward only stderr and print stdout on failure, and some pass an errno.

I am moving this into a shared FailingCallsChild helper that the other test files use as well. Available() replaces the empty-variable check. Run(filter, folder, call, extra environment, optional errno) returns the exit code, and each test passes only the variables that are specific to it. I keep the helper's result as the exit code rather than asserting inside it, so each caller still writes EXPECT_EQ(..., 0) and the failure shows up at the test's own line. This test now passes m_Dir.path() raw, so the helper probably has to canonicalise the folder itself, because the library compares paths. The Autosave caller passes a path that may not exist yet, so canonicalisation there needs care. That caller used canonicalPath on an existing directory, so I should check how the helper copes with a missing subfolder. A timeout also has to come back as a non-zero exit code, not as a silent 0.

Whatever the helper does, the test's own checks stay as they are: the report file must read exactly "1\n". When TESSEL_FAILING_CALLS is missing, the test must still skip with the same message.